The CLI can only restore a keyboard from a backup folder. It has no way to say "put back what the keyboard held last Tuesday" from the versions the program has recorded. It also cannot show what changed since some moment. Users want `restore --as-of WHEN` and `changes --since WHEN`, where WHEN is an ISO 8601 date or date-time in local time, or a backup folder. Without a `--since`, `changes` should default to the last backup.

Today the option struct offers in, out, quiet, verbose, log, json, replace and the rest, up to tag and text. Each gets a QCommandLineOption in CliOptions, is listed in all() so the parser registers it, and has a field in OptionValues filled from the parser. Nothing carries a moment in time, so the new restore-by-time and the new changes command have nowhere to get WHEN from. I add two value options, "as-of" and "since", both named WHEN. Their help text says what WHEN may be, and that since defaults to the last backup. I append them to all(), because an option left out of that list is probably never registered. I keep them as plain QStrings in OptionValues, empty when not given, like tag and text, and parse the time later in the versions code. That way a bad date surfaces where it is used.

Elsewhere, the OptionValues constructor reads both. restore drops its minimum argument count to 0, so it must reject DIR together with --as-of, and a missing DIR without --as-of. The new changes command and restore use these fields. Tests should check that --as-of and --since reach the values, and that the conflicting restore forms give usage errors.